Tests that check an exception's message each repeat the same try/catch block, and those blocks do not agree on how to report a missing throw. Some fail, some add a failure, and some return "no error". I want one consistent way to capture a specific exception's message in a single expression, so that these tests stay short and uniform.

In this file, ParseError and ReadError each wrap a call in try/catch. They catch EParserError or EReadError respectively, return e.Message(), and otherwise return the literal "no error". Other test files repeat the same pattern in their own variations: FAIL(), ADD_FAILURE() with a note, or a plain catch inside a thread. I plan a shared test helper, a template over the exception type that takes a callable and returns the caught message. Each of these sites then becomes one EXPECT_EQ, one assignment or one return.

A shared helper is the right place because the duplication spans many files. A gtest macro would be harder to use inside std::thread bodies. In the thread test, the helper has to catch and return on the worker thread, so it cannot raise gtest fatal failures itself. What it returns when nothing is thrown still needs a check. Returning a distinct string keeps ParseError's old "no error" meaning, and the comparison then fails visibly. The other files need the new include, plus a using-declaration where they call MessageOf unqualified. Any header that is no longer needed can be dropped. Existing expectations, such as "Class TSample not found", should pass unchanged.